The calibration state is scattered across loose globals: standard_count, level_names, raw_data_sets, recovery_tables, level_included, standard_data_files and calibration_file_name each live on their own. There is no single thing that says "this is the calibration", so clearing it, copying it or reasoning about it means naming every piece by hand. We want that state gathered into one object the way the method's library already lives in method_data. Callers would reach it through that object, and behaviour would not change. The example-run tests should keep passing against the new shape.

Today this test file writes straight into free-standing globals. It resets raw_data_sets[0] before each run, reads raw_data_sets[0].name and .area after load, and sets standard_count to 6. It fills level_names for each standard and passes raw_data_sets to lookup_area_conc_by_label. The method side already sits behind method_data (compound_count, library). The calibration side has no such home, which makes resets and snapshots clumsy. The calibration window test shows this: it clears recovery_tables, raw_data_sets, level_names, level_included and standard_count one by one.

I'm moving these into a calibration_data object declared in methoddata/calibration_data.h, matching the method_data pattern. I could keep the old names as reference aliases to the new members so call sites need not change. That would keep two spellings alive and hide the grouping, so I'd rather update every user to say calibration_data.x explicitly. The member names stay the same, so each edit is mechanical.

This file needs the new header included. Every reference to raw_data_sets, standard_count and level_names becomes a member access. lookup_area_conc_by_label still takes the array, so I just pass calibration_data.raw_data_sets. Other tests have to follow the same way, including the calibration window test and the calibration file round-trip test, which also touches standard_data_files and standard_results_ini. The build test reads cal_amount and response_factor and needs the same treatment. The production code that defines and uses these globals, such as load, the calibration build, and write_calibration/load_calibration, needs the same rename. I'll go through it symbol by symbol so no stale global survives.

The tests already check the right behaviour. Every run converts with the last compound named and the internal standards given positive area. Recoveries fall within the expected bounds against REF at index 6. They should pass unchanged apart from the access path, which is how I'll confirm the move changed nothing.